The randomized stress driver that exercises the acquisition application has two problems. It reports a false violation, "saved more samples without recording", when a window starts recording between two checks. This can happen when the check comes late on a loaded machine or while a prompt is open. The driver also never reaches the newer menu options: adding a mark, listing marks, measuring a contraction or all of them, and writing a PDF report. The report's save dialog is always cancelled. The driver should stop flagging legitimate recordings and should cover these features.

In the per-window check, I compare the write pointer from fntLeePunteroEscritura against the sample count I recorded on the last look. I raise violation 'd' when the count grows and the remembered state v.estado is not 4 (recording). That remembered state is a snapshot. If the window moved into recording after my last look, because the event loop turned before I checked again or a modal prompt delayed me, then the new samples are legitimate. So I also accept the window's current w->iEstadoAdquisicion being 4. I don't want to drop the check altogether. A window that is neither recording now nor was recording then and still gains samples remains a real fault. It is a slightly looser test, so a window that started recording between looks could hide samples gained before it started, and I accept that.

For coverage, I add weights for the new menu options in the same table as the existing menu entries. I refer to them through named constants for the titles and option indices rather than bare positions like the older entries use. Those constants (kOpcionAnadeMarca, kOpcionListaMarcas, kOpcionMideContraccion, kOpcionMideTodas, kOpcionInforme) probably still need defining wherever the other titles live. The weights stay modest so the older paths keep their share, and the report gets 0.1.

In respondeFichero, save dialogs currently always return empty. When the title is "Informe PDF", I answer half the time with a file inside casa_ and log it. A run should show the report being written while boards keep acquiring, and the pointer check should stay quiet across such prompts.